Without a compositing manager, the currency panel's translucent rounded window shows up wrong. The corners outside the 16-pixel rounding and the see-through fill have nothing to blend with. The panel should then be cut to its rounded outline and painted solid. It should keep its translucent look when compositing is present. Its currency drop-down lists should follow the same compositing state.

Today the panel always paints a rounded rect with alpha 200 on the pen and 220 on the brush, hard-coding the radius as 16. On a desktop without compositing that partial transparency and the area outside the rounded corners cannot blend, so the window looks broken. I want the panel to follow the program's compositor watch. The constructor gains an optional CompositorWatch pointer, and a CompositorShape member masks the window to PanelStyle::roundedShape at a shared cornerRadius. paintEvent then switches to full alpha when isComposited() is false. Keeping the radius in one constant keeps the mask and the painted outline from drifting apart.

The two CurrencyCombo lists pop up their own windows, so they need the same watch. buildUi therefore takes the pointer and passes it to both combos, which means CurrencyCombo's constructor needs a new signature too. The compositor defaults to nullptr, and I should check how CompositorShape treats that. Callers that build the panel must pass the watch. A test should check the solid paint and the window mask when no compositor is present.